The Ruleboard benchmarks each build their own "phone" fixture by hand. Each one holds a temp device, a CMainMenuPage, the module instance and an "up" flag, opens the main page through helper calls, destroys the main page in its destructor, and shows pages by passing the instance and class name. The block-list benchmark repeats all of this and pulls in a long list of headers only to do so. The fixture should be defined once, in a form every Ruleboard benchmark can share, so that each benchmark states only its own setup data.

Today the block-list benchmark's Phone struct declares hostce::test::TempDevice, a CMainMenuPage, the HINSTANCE from GetModuleHandleW(nullptr) and a bool up. Its constructor writes the 1,000 block entries and then sets up through ruleboardbench::OpenMainPage. Its destructor calls main.CQorWnd::Destroy(). Show goes through ruleboardbench::ShowPage with the instance and u"ClassBlock". The ringtone benchmark has nearly the same struct, the same using-declaration for FirstFrame, and the same destroy call in its destructor. The duplication is the problem. It also drags inputinjector.h, tempdevice.h, qorhelpers.h and the mainmenu, main and shared Ruleboard headers into a file that only needs them for the fixture.

I'll move the common part into a shared header that offers a RuleboardPhone base. The base owns the device, the main page, the instance and up, provides Open() and a Show(page, className), and destroys the main page itself. It also needs to make FirstFrame visible to the benchmarks without a using-declaration. Each benchmark's Phone then derives from it, writes its own files and calls Open(). I prefer inheritance to a free-function helper because the benchmarks already read phone.up and phone.instance as members. Order matters: the data files must exist before Open() is called, and that is why Open() is not done in the base constructor. The ringtone Phone keeps its own destructor only for CPoomSession::Shutdown(), and the main page must still be destroyed by the base.

The block-list Phone keeps a one-argument Show so its callers don't change. The ringtone benchmark switches to phone.Show(page, u"ClassRingtones"). Its resident-memory loop, which builds its own main page, creates the page inline instead. As a check, the benchmarks should still skip with "the main page did not open" when up is false and should report the same timings.